This command-line tool opens a transaction, deactivates a centre with `CambiarActivoCentro`, and commits. If that call throws, the transaction is never rolled back. It should end either committed or rolled back, and it should handle transactions the same way as the rest of the code base.

Right now `main` calls `db.BeginTrans()`, then `CambiarActivoCentro(centro, false)`, then `db.CommitTrans()`. If the deactivation throws, nothing rolls back, so the connection is left mid-transaction until the process dies. The other transaction sites are getting the same fix. Their hand-written try/catch blocks, and the `InTransaction()` checks, are being replaced by a scoped `TTransactionGuard` with an explicit `Commit()`. Adding a local try/catch here would just repeat the boilerplate those sites are dropping, so I'll use the guard too.

I put the guard in its own block between the `inicio` and `segundos` timestamps. The measured time then still covers the commit, as it does today. One thing still needs a look. The old call here passed no argument to `BeginTrans`, while several other sites passed `true` for the write lock. The guard takes only the database, so I need to check which lock mode it opens with. I also need to check how it behaves if a transaction is already open. A test should show that an exception inside the block leaves the centre unchanged and no transaction open. It should also show that a normal run commits the deactivation.